When a transfer run meets another connection that holds a lock on the ledger database, it fails with a raw driver error, or it loses work without saying so. It also gives no sign that it is waiting. Rows that the database refuses, because a value is too long or a constraint breaks, vanish without a trace.

A run should wait for the lock for a bounded time, tell the operator it is waiting, and then give up cleanly with the database unchanged. The wait defaults to 30 seconds and can be set with LEDGXFER_LOCK_WAIT. A refused row should be logged with the database's own text. All of this must work the same on SQLite, PostgreSQL and DB2, including through ODBC.

Today narecje holds only prevediStavek and its NULL-ordering helper. It rewrites statement text for the engine behind a connection and knows nothing about transactions or failures. That knowledge is scattered or missing elsewhere. The adjustment store chooses on its own whether to open transactions on SQLite, based on group size. ZaokroziInShrani ignores the result of its insert entirely. A new transaction wrapper is coming that has to start, wait, commit and roll back the same way on every engine. The engine-specific parts belong here, next to the statement translation, so the wrapper can stay generic.

I'll expose small functions that return statement text per DbmsType. An empty string or list means "nothing to do" or "use the driver's own call."

On SQLite, QSqlDatabase::transaction() opens a deferred transaction. A run could read a state and then fail to upgrade to a write lock. So the start statement there is BEGIN IMMEDIATE. The servers return empty and use the ordinary driver transaction.

For waiting, I don't want the engine to block for its full default time. I'd rather make each lock wait short: busy_timeout 200 on SQLite, SET LOCAL lock_timeout 200 on PostgreSQL, and a one-second lock timeout on DB2. That way the caller can loop, update the status line, honour a stop request and enforce its own limit. The restoring statements put SQLite back to 5000 and DB2 back to NULL. PostgreSQL needs none, because SET LOCAL ends with the transaction.

Savepoints are plain SQL. DB2 needs ON ROLLBACK RETAIN CURSORS on them. The register of transfer numbers is locked with LOCK TABLE LEDGXFER IN EXCLUSIVE MODE on the servers. On SQLite that statement is empty, because the run already holds the write lock.

The harder part is classifying failures. On SQLite the native error code is a number, possibly an extended code, so I mask it with 0xff to get the primary code. 5 and 6 (BUSY, LOCKED) mean a lock. 18, 19 and 20 (TOOBIG, CONSTRAINT, MISMATCH) mean a refused value.

Elsewhere I need the SQLSTATE. QPSQL gives it as the native code, so a five-character code is taken as is. Otherwise I search the database and driver texts for a SQLSTATE= prefix or a standalone five-character token. The lock states are 55P03, 40P01, 40001, 57033 and HYT00. Value refusals are any state in class 22 or 23.

One edge case worries me. The text search takes the leftmost match, so an unrelated five-digit number earlier in a message could be read as a state. That needs a look against real DB2 and ODBC messages.

besedilo gives the database's text, with the driver's text in front where it adds something. It falls back to the driver's text alone when the database says nothing.

This file needs QSqlError, and the header needs QStringList and a forward declaration. The adjustment store has to take the transaction instead of a bare connection, and its destructor's silent koncaj goes away. The save paths should log through besedilo.

Tests should pin down several things:
- Extended SQLite codes map to their primary class, for example a busy variant to 5 and a unique violation to 19.
- A native 55P03 counts as a lock.
- A "SQLSTATE=40001" or "57033" inside driver text counts as a lock.
- A 22001 counts as a refused value.
- besedilo composes the text correctly when either part is empty.
- The per-engine statement strings are right, including the empty ones.